The wizard's internet download accepts firmware that cannot be valid. An Intel HEX file holding only an end-of-file record passes the checks, and loading it would merely erase the controller. The same holds when such a file sits inside a password-protected archive. A file in which two lines write the same addresses is also accepted. Both cases should be refused with a clear message naming the file and the line, and, for archives, the entry inside. The downloaded file name should also appear exactly as the server sent it, shown as plain text rather than HTML-escaped.

The download test walks a table of cases. Each case gives a name, a server reply, a path, whether it loads, and an expected message fragment. Today it covers an oversized file, a bad checksum, a wrong archive password and an unreadable archive. Nothing refuses a hex file that parses cleanly but carries no data, so an end-only record would reach the programmer and leave it with nothing to write. Nothing catches overlapping records either. My guess is that the parser only validates each line on its own and never looks at the whole file afterwards. I need to check that in the import code.

I want two whole-file checks. The first runs after parsing: if no data record was seen, the file is refused with "the file holds no data". The message names the line, which for an end-only file is line #1. The second tracks the address ranges already written. When a line's range meets an earlier one, it reports both lines and the range, as in "its data at addresses 0000-000F overlap the data of the line #1". The archive path should reuse the same check so that the inner entry is named, as in "end.dx in the line #1 of end.hex". That means the entry name has to be passed into the error text. Putting these checks in the shared hex reader seems better than special-casing the download. Local imports probably benefit too, though I still need to see whether other callers rely on accepting empty files.

On the display side, the label lbFileName currently gets an HTML-escaped name, which would show entities if the label ever rendered plain text. I would rather set Qt::PlainText on the label and give it the raw server name. Then a name with markup characters is shown literally and nothing depends on escaping. The label setup has to change wherever it is created or filled.

Edge cases include an end record with no data, which is refused. A line that repeats the first line exactly gives the overlap case, since the first line is duplicated ahead of the whole hex. Overlap ought to be judged by real addresses, including any extended-address records. Adjacent but disjoint ranges must still pass. I am not sure the current reader tracks extended addresses, so that needs a look.

In the test, I write an end.hex next to fw.hex and let the zip helper take an entry name, defaulting to fw.hex so existing calls still work. From it I build end.zip with the known password. I add three refusal rows: a plain end.hex, an end.dx archive and a twice.hex. Each gets the exact messages above, so the line number, the entry name and the address range are all pinned. For the loading case I assert the label's text equals the raw name and its text format is Qt::PlainText.